The text download we use for plain web requests says nothing about how an "https://" address is handled. It gives callers no way to name their own certificate authorities: it always trusts whatever the system provides. We want HTTPS requests to always check the server's certificate and host name. Callers should also be able to pass an optional PEM file of certificate authorities to use in place of the system's. Existing calls must keep working unchanged.

Today the internal Get sets up a curl easy handle with no-cache headers. It limits protocols and redirects to http and https, ignores netrc, turns off signals and applies the connect timeout. It never touches the TLS verification options, so verification rests on curl's defaults. It never sets a CA bundle, so the system's authorities are the only choice. HttpGetText wraps Get, returns the empty text on any exception and never throws.

I'll add a caFile string parameter to both Get and HttpGetText. In the header it defaults to "", so every present caller compiles and behaves as before. Inside Get I'll set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. Those are curl's defaults already, but spelling them out makes the promise visible and keeps it from being weakened by accident. Only when caFile is non-empty do I set CURLOPT_CAINFO. An empty value then means "use the system's". I'd rather not point CAINFO at some guessed system path. The header comment needs to say that an https address is verified against caFile, or the system's authorities when it is empty.

If the CA file is missing or unreadable, or the certificate doesn't verify, curl fails the transfer. That probably falls under the existing "no whole answer" case, so callers get the empty text. That still needs a check. A test should pin down two cases: a wrong CA file yields an empty result against a TLS server, and the matching CA file yields the body. It should also show that a plain http request still works with the default argument.